KwUniClient keeps a long flat run of loosely related members: switches, mix gains, pattern state, output-bus state and transport pieces all sit side by side. That makes the class hard to read and to reason about. Group them into cohesive sub-objects, and keep the transport tests compiling and passing against the new layout.

Today KwUniClient declares rstMidiSwitch, bypassSwitch, vinylModeSwitch, envModeSwitch and many other lane-level ButtonStates as direct members. They sit beside masterGain, the DC blockers, loopRange and patternChoice. The constructor computes transportGate from rstMidiSwitch.stateValue and transportEnable from bypassSwitch.stateValue. I'm moving the switches into a laneSwitches member. The mix gains go into globalMix, the DC blockers and bufferedFrames into outputBus, loopRange and tempoChoice into transport, and patternChoice into patternSelect. Each group gets its own header.

The transport tests reach into the client directly. makeClient forces clock mode by setting rstMidiSwitch to 0 before calling updateTransportGate. RetriggerNudgeAndFreeRunningCounter sets it to 1 for MIDI restart. Both now have to go through laneSwitches.rstMidiSwitch. The thread and lane-engine tests need the same edit. Behaviour should not change: the same set() calls still run before updateTransportGate. The free counter test should still show the counter returning to the loop start on note release.